When the race checker reports a data race that happens inside a warp collective's completion, the report's stack for the lane is unhelpful. The access is attributed to the lane's context, but its call stack shows nothing of where that lane's device code entered the collective, so the user cannot tell which shuffle, vote or reduction in their kernel is involved. Reports should show the lane's own device code calling into the completion. Separately, device code that reads the current thread context miscompiles under GCC 12 with UndefinedBehaviorSanitizer in some kernels, and this needs to stop.

Today warp_collective wraps the executor in a race::IgnoreScope and calls BlockRunner::collective with the op, mask, payload, completion, file and line. When the completion later runs on behalf of each lane, enter_lane switches the race context to that lane's fiber identity and ends ignoring, and leave_lane reverses that. Accesses made by the completion are therefore charged to the right ThreadSanitizer context. But that context's shadow stack has no frame for where device code called the collective. The completion runs from inside the executor on whatever fiber is current, so the report's stack says nothing useful about the lane's kernel code.

My fix is to record a return address per fiber when it enters a collective. In warp_collective I pass __builtin_return_address(0), which is the device-code call site, down to collective, and collective stores it in a new Fiber::call_site field. enter_lane then pushes a frame with race::func_entry(l.call_site) after ignore_end, and leave_lane pops it with func_exit before ignore_begin. The push and pop happen inside the lane's own context, so that context's stack stays balanced. I considered using file and line instead, since they are already passed, but TSan frames take PCs and symbolise them, and the return address gives a real frame. The race helpers need func_entry and func_exit wrappers around __tsan_func_entry and __tsan_func_exit, with inline no-ops in the build without the race checker.

One caveat: warp_collective itself must not be inlined, or the return address lands one level off. It is called from elsewhere in the runtime, so that still needs a look. call_site is overwritten on every collective and is read only while that collective completes, which is the lifetime I want. I also update the stale comment in run_threads, because it mentions a switch that no longer ignores.

Unrelated but bundled: tls_current becomes constinit, both in its declaration and its definition. With no dynamic initialisation, device code reads it directly instead of going through the thread-local wrapper call, which sidesteps the GCC 12 UBSan miscompilation of the null check. A test should provoke a race inside a shuffle completion and check that the report's stack for the lane names the kernel function. A UBSan build under GCC 12 should run kernels that read the context without a spurious outside_kernel error.